The project reader never loads a sensor's text colour from tbsensori, so the checker cannot see it. The export writes the size and colour indices for every non-zoom object, and an index outside the catalogue widens the record. The checker should flag such colours before export.

Today the reader for tbsensori selects thirteen integer columns, from _id through FontTxt, and fills them in order through the aCampi pointer array. It then reads Testo as a text at column 13. ColorTxt is never selected, and TOggettoLetto has nowhere to keep it, so a bad colour index goes unnoticed. The verification side is gaining a style check that tests both iFont and the new iColor against their catalogues. That check needs the value loaded.

The least invasive fix is to add ColorTxt to the query between FontTxt and Testo. Then &o.iColor goes last in aCampi, so the loop's std::size bound picks it up with nothing else to change. Testo moves from index 13 to 14, and that fText index is easy to miss. The column order in the SELECT and the pointer order must stay in step. A test should load a project whose sensor has a known ColorTxt and a known text, and assert both come back intact. That proves the text did not shift onto the colour, or the reverse.